The table engine's file layer talks to the operating system directly, so there is no way to see what happens when a write or an fsync fails partway through an insert or a transaction commit. We want a test to be able to make chosen disk calls fail and then check three things: the failure surfaces as an engine error, other processes are kept away from half-written files, and the reopened table still checks out or can be repaired. Without this, our crash-consistency claims are untested. Real use must keep the real disk and behave exactly as before.

Right now everything that reaches the OS from the file layer is a direct system call. OpenFd wraps ::open with O_CLOEXEC and an EINTR retry. TUniqueFd calls ::close. SetOfdLock and ShareByteFree call ::fcntl with F_OFD_SETLK and F_OFD_GETLK. TPhysicalFile presumably calls pread, pwrite, ftruncate and fsync on its fd_ in the same way. Deletion, rename, stat, existence checks and the directory scan in ResolveFileName also go straight to the system. None of this has a seam where a test can step in, so the failure paths around writes and syncs run only on a real failing disk.

I'll gather all of those calls into one class, TDisk. Each virtual method is named for the POSIX call it stands for and answers the same way: below zero, with errno set, on failure. The base class is the real disk, a process-wide instance returned by TDisk::Real(). A test disk subclasses it, overrides only WriteAt and Sync, and calls the base for everything else. I'd rather do this than link-time interposition or a global function pointer, for two reasons. Interposition would also catch writes from code that isn't ours. A global pointer gives no control over which files see the replacement.

The disk lives on TFileList, which starts with the real one, and SetDisk changes it. The test teardown passes nullptr, so SetDisk has to treat null as a return to the real disk. Each TPhysicalFile keeps the shared_ptr to the disk that opened it. A file already open therefore keeps its disk after a swap, and the disk stays alive as long as the file does. For that reason OpenOs and CreateOs take the shared_ptr. DeleteOs and RenameOs only need a reference for the length of the call. ResolveFileName takes a disk reference that defaults to the real one, so existing callers compile unchanged. TUniqueFd holds a TDisk reference so that an fd opened through a disk is closed through the same disk. The lock helpers SetOfdLock, ShareByteFree and TakeShareLock take the disk as well.

TDisk::Open takes over what OpenFd did: it adds O_CLOEXEC and retries on EINTR. It also advises random access with posix_fadvise. That advice probably sits at a call site today and should move in here. Rename keeps its current meaning: renameat2 with RENAME_NOREPLACE when noReplace is set, plain rename otherwise. I also need to check every remaining use of ::open, ::close, pread, pwrite and fcntl in the file layer, because one direct call left behind would quietly bypass an injected failure. The repair path in RepairDataFile reads through TFileHandler today. It should open through TDataFile and its header loader instead, which probably puts repair on the same disk as everything else. I still have to confirm that.

The header has to include fcntl.h, sys/stat.h and sys/types.h for mode_t, struct stat and struct flock. The real disk is stateless, so any thread can use it. A replacement has to handle its own concurrency, and the test disk keeps its counters and its failure point in atomics.

The test should install a disk that fails the n-th write or sync with EIO after being armed, either once or from n onward. It should first run the operation clean to count how many writes or syncs it makes, then run it again failing at every n up to that count. Each time it should expect an engine error and no access from another process to the half-written files. After reopening, the table should check out and hold every change that returned, with the failed change present completely or not at all. A disk that keeps failing until the table is closed should leave files that repair can mend, with the same guarantee.